The fwf command-line tool has no way to work on a password-protected file. Every command that opens such a file fails, and there is no way to even find out from the tool whether a file is protected. I want every command to take --password-file FILE, with the password on that file's first line, so scripts can use protected files. Without the option, the tool should ask for the password on a terminal. fwf info should still report whether a file is protected, and how, when no password is available. The usage text and the header notes should describe this.

Today main collects the options, reads --table for dump and turns the rest into numbers. It then calls SetRecoverSeconds and goes straight to the command functions. Nothing between option parsing and dispatch deals with a password, so a protected file probably fails inside the store with the new kWrongPassword status. I will accept --password-file for any command and keep its value as an optional string, checked before the --table and numeric branches. Then, before any command runs, I will call UnlockForTool with the file, that optional value and std::cerr, and return its code if it is nonzero. Reading the password from a file suits scripts, and the prompt suits people at a terminal. A single gate in main is simpler than threading a password through Info, Dump, Check and the others.

Ordering matters. The unknown-command case is probably handled by falling through to Usage after the dispatch. I will move it ahead of the unlock step as an explicit known check, so a mistyped command returns 2 instead of asking for a password first. For info, I print DescribeProtection first, prefixed with PathOf(file), and only when the text is non-empty. If the text starts with "protected", no password file was given and stdin is not a terminal, info returns 0. That way a script gets the protection line and nothing more. This prefix test ties main to the exact wording DescribeProtection uses, so the two have to stay in step. With a terminal attached, info goes on to prompt and then prints the full report. For an unprotected file, UnlockForTool presumably does nothing, and I should confirm that.

Tests should pin these cases down. Info on a protected file with non-terminal stdin and no option prints the protection line and exits 0. A wrong password file makes the tool exit nonzero before any command output. A correct password file lets dump, check, build and pack run as before. An unknown command exits 2 without prompting. The usage text and header comment must mention the new option.